A glTF node that is scaled to zero along one axis, which authors do to flatten a part, does not render properly today. A plane flattened along its own normal should look exactly as it does unscaled, or scaled by a half, and be lit in every texel. Negative zero should behave the same. Such models should not produce non-finite or wrongly lit pixels. Flattening a part this way is a legitimate authoring choice, and the renderer should handle it.

A zero scale on one axis makes the node's world matrix singular. The normal matrix is probably derived as the inverse-transpose of that matrix. If so, its inverse divides by a zero determinant, and the normals become infinite or NaN. That would poison the lighting in every texel of the flattened plane. A scale of -0.0 also flips the sign of the determinant, so any handedness or winding decision based on it needs checking too. The likely fix is to build the normal matrix from the cofactor (adjugate) matrix and normalize the result. That stays well-defined when one axis collapses: for a plane flattened along its normal, the cofactor still gives that normal. I still need to look at where the transform is uploaded to the GPU and where normals and tangents get renormalized in the shader, so that a zero-length vector never reaches normalize.

The test should pin down three things. First, no texel is non-finite. Second, every colour channel stays within a relative 1e-3 of the unscaled render. Third, that holds for scales of 0.0, -0.0 and 0.5 along the normal. Using 0.5 as a control confirms that ordinary non-uniform scaling keeps matching. The comparison uses one set of `ScenePassInputs` for all cases, and the unscaled plane is rendered once as the reference.